The region map takes a grid size, meaning coarse column and row counts and a refinement, and nothing checks it up front. Zero or negative counts, a refinement that is not a power of two, or an oversized grid should be refused with an InputError naming the bad field. They should not fail somewhere deep inside the computation.

This header already declares require_usable for Fluids and for Window, so a RegionGridSize overload fits the same pattern. Callers such as region_map and the bindings can check all inputs the same way. For that the header needs region_map.h for the type. The rules are these. The refinement must be a power of two from 1 to kMaxRefine (64), which I test with the bit trick after the range check. Each count must be at least 1. Neither axis may exceed kMaxFineCells (8192) fine cells. I check refine first, because the per-axis bound divides kMaxFineCells by refine, and comparing n against that quotient avoids overflow from multiplying n by refine.

I expose the limits as inline constexpr in the header so tests and other callers can quote them. Each failure throws InputError with the field name "coarse_columns", "coarse_rows" or "refine". Tests should cover zero and negative counts, refine values 0, 3 and 128, an axis just over 8192 fine cells and one exactly at it, and the field named in each case. region_map probably should call this before allocating, which still needs a look.